The device-discovery tests repeat the same steps in every case: start a scan, then poll separately for the finished-scan count and the device count, each with its own timeout. The model tests also read item roles one line at a time. Several cases test overlapping behaviour in separate setups: skipping the current port versus rebinding while idle, and quick-succession scans versus main-thread announcement. This makes the suite long, slow to read, and inconsistent in its timeouts. I want fewer, denser cases that keep the same guarantees, with one consistent way to wait for a scan to end.

Today each discovery case calls `discovery->startScan` and then uses `QTRY_COMPARE` on `finishedScans()` and on `devices.size()` as two separate polls. Only the quick-succession case uses `QTRY_COMPARE_WITH_TIMEOUT` with 20000; the rest use the default timeout. So "wait until the scan is done and has announced N devices" is written four or five ways. I want one method on the `Scanner` fixture that takes the current device and the total device count expected. It records `finishedScans()` before it starts, calls `startScan`, and uses `QTest::qWaitFor` until the finished count has grown past that value and the device list has the expected size. It uses the 20000 timeout everywhere and returns a bool, so callers write `QVERIFY(scanner.scan(...))`.

Two pairs of cases overlap enough to merge. The first pair is `scanAnnouncesEveryPortInTheMainThread` and `requestsInQuickSuccessionRunOneAfterTheOther`. The second scenario already covers the first if I also check `inMainThread` for all four announcements. It keeps the slow call delays on both simulated ports, fires one bare `startScan(nullptr)` and then the waiting helper for four devices in all. There is a subtlety here. The helper snapshots the count while the first scan may still be running, so "greater than before" may become true after the first scan ends. Requiring four devices is what really pins down that both scans have finished. The states list `{ true, false, true, false }` still proves they did not overlap. The fresh-object check between indices 0 and 2 stays.

The product-id and `hasIOLinkDevice` checks drop out of that case. The list-model case already checks them through `getProductId` and the `isIOLinkDevice` role, so I leave a comment pointing there rather than duplicating them.

The second pair is `portOfTheCurrentDeviceIsNotProbed` and `providerRebindsBeforeAScanOnlyWhileIdle`. Both do a first scan and then a scan with a current device. The rebind case passes `devices.at(1)`, which should be the SIM2 device. So the merged case must count connects on port 2, not port 1 as the old skip case did with `devices.at(0)`. After that scan the last address must be SIM1, port 2's connect count must be unchanged, and the simulated master must still show two ports, because the changed master choice waits. An idle scan then binds the new choice and leaves one port. That is an edge case worth keeping. The skip check and the deferred rebind now come from the same scan, so both hold at once.

For the model, I add a `roles(row, names)` helper next to `role` that collects the values into a `QVariantList`. A single `QCOMPARE` against a literal list then checks all of a row's roles. One thing needs care: the literals are compared as QVariants. Bool and string literals are fine, since `true` and `"TS000042"` convert into QVariant holding bool and QString, and a QVariant holding a default `QString()` should compare equal to an empty address string. I still need to confirm this on failure output, because the old code compared after `toString()`/`toBool()` and the new code compares the raw variants.

`scanWithoutPortsOnlyTogglesScanning` also switches to the helper with zero devices. I will run the suite to confirm each merged case still fails if its own behaviour breaks. In particular, the four-device wait must fail rather than hang if scans were allowed to overlap, and `connects(2)` must change if the current port were probed.